When the usual folder for Earnmeter's control channel is refused, for example because another user owns it, the user is never told. The meter should explain once, at start-up, why that folder was not used. It should also say whether a folder of its own is used instead or whether the command line and panels now cannot reach it.

Today the only sign of a refused channel folder is a line printed to standard error. The start-up boxes are built in the Messages namespace: configDamaged, preferencesProblems, and failure for general trouble. I'm adding one builder that takes the refused folder, the refusal phrase ("it" + refusal reads as a sentence), the folder used in its place, and the problem text. The refusal has two outcomes, so one builder can pick the wording and the icon. With an own folder the meter still works, so the box is an Information icon. When the own folder is empty, I use the problem text and the Exclamation icon, because the command line is cut off. I route it through failure() so the title and buttons stay the same as the other boxes.

The caller in openChannel passes an empty own folder when listening failed. It queues the box through Host::tellAtStart, so the box appears once the tray icon is there, and only when refusalIsNew is set. A test should pin down both texts and both icons.